On a small screen scaled by two, the colour dialog opened from the swatch in the main window is taller than the screen. Its OK and Cancel buttons and its hex entry field can end up off the screen, where the user cannot reach them to confirm or cancel a choice. The dialog should fit the available screen area on such displays, as the project's own dialogs are already required to. The main window tests should catch it when it does not, in both the normal and the small-screen runs.

The main window tests already check that the colour dialog opened from Image2 agrees with the swatches: the colour, the title, and the codes. Nothing checks where that dialog lands on screen. The console colours, ROM palettes and save patch tests each carry their own copy of a screen-fit check. Each copy compares frameGeometry and mapped button rectangles against availableGeometry and formats the failure text its own way. Qt's QColorDialog, as it comes, is taller than a small scaled screen, so this one dialog needs the same check, and the project probably needs code to make the dialog fit. That code is somewhere other than the test.

I don't want a fourth copy of the geometry code. I am moving it into a shared ScreenChecks::OffTheScreen helper, which returns a list of descriptions for whatever does not fit. I will take const widgets so callers can collect buttons from findChild. The other three tests switch to that helper. Now the console colours and ROM palettes tests report every offending part in a single message instead of stopping at the first.

The new test, colourDialogFitsTheScreen, clicks Image2. In WhenModal it confirms the modal is a QColorDialog, waits for it to be exposed, and collects every button in its QDialogButtonBox plus its QLineEdit. It then checks those parts against the screen and cancels. The results are recorded into captured variables and asserted after the modal closes, because a failing QVERIFY inside the callback would leave the dialog open. The came flag makes sure the dialog actually opened. Otherwise an empty list would pass vacuously. CTest runs this test again on the small scaled screen, the way it does for the sibling tests.